Reading a Kalvor drawing header allocates on the heap for every value and every NAME=VALUE assignment, even though each value has a known maximum length. The import should read a header that fits in one 4 KiB read without any heap allocation, using only open, fstat, that read and close. Two behaviours also need fixing and documenting. A zero-point coordinate too small for a float should read as zero with its sign, as a scan gives, instead of being dropped. A header line cut off by the 64 KiB read budget should count as missing, not as a whole line.

Today DrawingHeader keeps its four texts as std::string. format_date and format_coordinate each return a std::string, and header_assignments builds a std::vector<std::string>. HeaderImport carries that vector and leaves it empty unless the result is kRead. read_kalvor_attribs simply sends whatever the vector holds, and its comment says a failure such as running out of memory sends nothing and reports 2. So every header costs a handful of allocations, and the result code and the contents of the vector together mean "send these".

Every value here has a hard upper length, so heap storage is unnecessary. Text values are capped at kTextValueLimit, 98 bytes. A date is yyyymmdd, 8 bytes. The widest coordinate is a sign, the 39 integer digits of the largest float, a full stop and six decimals. An assignment is the longest name (17), '=', and the longest value. I'll keep each in place as an aim::FixedText of that capacity and hold the eight assignments in a std::array. I also considered reserving capacity in the strings or handing them a pmr arena. Both still route through allocators and leave the bound implicit. A fixed-capacity text states the limit in the type, and it hands the host a C text directly through c_str().

The std::array always holds eight entries, so "empty" can no longer mean "don't send". The boundary in read_kalvor_attribs must now check for kRead itself before it loops and calls set_variable. Its comment about out-of-memory has to go, because the read no longer allocates in the ordinary case. The benchmark that names the return type of header_assignments needs the new type. In the header comment for import_drawing_header I'll state the promise plainly: the system calls are open, fstat, a 4 KiB read for a header within 4 KiB, and close. No heap allocation happens as long as the path also fits the stack, since a longer path probably still needs a heap buffer when it is converted.

The zero point has a separate flaw. scan_coordinate treats any from_chars error as a failed scan. from_chars reports result_out_of_range both for values too large for a float and for values too small, so "1e-50" is rejected today, even though a conventional scan would yield 0. The error alone can't tell the two cases apart, so I'll judge from the written form. I'll work out the power of ten just above the number from its digits, leading zeros after the point and the exponent, and treat anything whose order is at most zero as below one. The exponent gets a cap so a long run of exponent digits cannot overflow. A value below one becomes zero carrying the sign of the first character, so "-1e-60" formats as "-0.000000". Overflow such as "1e39" still doesn't scan.

The read budget needs its semantics written down. If the budget ends inside a line and the file continues past it, that line's end was never seen, so the line and every line after it count as missing. If the file really ends exactly at the budget, the line is whole. A 0x1A right after the budget also ends the text there. The line is still missing when only its LF lies past the budget. A zero-point line cut between X and Y gives neither value.

Tests should pin each of these cases against a 64 KiB budget by padding line 1 so the budget lands a chosen number of bytes into line 3, 6 or 8. Other tests should cover "1e-50 -1e-60" reading as 0.000000 and -0.000000, and "1e39 2" still yielding empty values.